The station window has three annoyances. On Windows, Ctrl+Q does nothing, because the platform has no standard Quit key. Pressing Start with an empty batch list is refused, when the operator should be able to start and simply scan a tag for each detector until Stop. And as soon as a port finishes a detector, its tile drops back to waiting or identifying, so the green or red result disappears before the operator sees which detector to take off. The tile should keep its result until the next detector starts provisioning.

The quit action uses QKeySequence::Quit, which maps to nothing on Windows, so I'll bind Ctrl+Q explicitly. In start(), an empty rows_ currently returns early with "The batch list is empty: open a list or scan a tag." I'll drop that check and set settings.keepRunning when rows_ is empty, so the engine keeps going until Stop. The message after a successful start will change to match: ask for a scanned tag in that case and keep "plug detectors in" otherwise. The loop that checks each row for a network ID stays, and it checks nothing when there are no rows.

For the tiles, showPort passes ports[index] straight to showStatus. After Done or Failed the worker goes on to look for the next detector. It often identifies the same detector, still attached, again and again, so the tile flips away from its result. I'd rather not change the engine's states, because the engine really is waiting. Instead the window keeps a per-tile memory, outcomes_, reset in showTiles to the port count. A pure function StatusToShow(current, lastOutcome) stores Done and Failed results and clears the memory on Provisioning, since that means a new detector. For Waiting, Identifying and Stopped it returns the remembered result with its message replaced by "Waiting for the next detector." or "Stopped.". If nothing is remembered, the port's own status passes through. Keeping this logic out of the widget makes it easy to test on its own.

A test should walk the function through a full sequence: waiting before anything is done, provisioning, done, then waiting and identifying still shown as done, a new provisioning, then failed, and stopped still shown as failed. Both the state and the message should be checked at each step. The window tests probably need to wait for engine().running() after F5, because a button's shortcut clicks it a moment later rather than at once.